A freshly constructed processor is not fully set up. The "Current Preset Name" parameter only exists, and only notifies the processor, if the caller adds it to the parameter manager and attaches the listener by hand. The starting parameter values are also not guaranteed to match the declared defaults. The processor should register and listen to the preset name parameter itself, and the host slots should always report each parameter's current normalised value, whatever state construction leaves behind. Callers and hosts then see a consistent processor without extra wiring.

The HostSlots tests rely on two assumptions about a new processor. The first is that every one of the 23 slots starts at its entry in defaults. HostSeesTheTwentyThreeParameters checks that getValue equals the default and that slot 21 prints as "0.500000000". SlotsFromTheCountOnAnswerNothing checks that every parameter is still at its default after probing out-of-range slots such as 23, 128 and -1. The second assumption is that ParametersWithoutASlotAreNotReported must add a StringParameter at ParameterManager::currentPresetNameIndex and call addListener with the processor before it can exercise setCurrentPresetName and gestures. Once the processor creates and listens to that parameter itself, a second addParameter at the same index would probably fail the ASSERT_TRUE. Attaching the listener again could also double-notify. So both calls come out of the test.

If construction now puts parameters in a state other than their declared defaults, perhaps by applying an initial preset, then comparing against defaults pins down the wrong thing. What the host slot has to guarantee is that its value mirrors the underlying parameter. So I compare p.getValue() with parameter(slot).getNormalisedValue(). I keep getDefaultValue compared against defaults[slot], because the declared default should not move. The hard-coded "0.500000000" text for slot 21 goes away. The text is already checked generically against parameter(slot).getText().

For the out-of-range test, the real property is "probing invalid slots changes nothing", not "everything stays at default". I snapshot every parameter's getValue before the loop and compare afterwards, keeping the check that the host saw no changes. What still needs a look is the processor side: it should register the preset name parameter exactly once and attach the listener itself, and the host value of each slot should come from the normalised value.